The poll result on the shared state, PollStatus, is held as a plain integer, and the result code enumeration sits in the link layer. So any integer can be stored as a result, and core code has to reach into the link layer for the codes. The result should be a typed clock error that lives with the core state, and callers such as this benchmark should keep building and reporting numeric results as they do now.

In this benchmark, RunGetTimes copies ps.PollStatus straight into Download::result. StatusExchanges keeps the return of exchange.AwaitReply() in an int and compares it against ceNoData, ceTerminator and ceCrc. Both uses rely on PollStatus and the reply result being bare integers. Once PollState holds a ClockError (starting at ceOK) and the header moves from link/ClockError.h to core/ClockError.h, the include path has to change, and the assignment into d.result no longer converts by itself. I could retype Download::result too, but the benchmark reports the number, so I convert at that one spot with ClockErrorNumber. That matches how the fuzz check tests the code and the resume benchmark prints it.

In StatusExchanges I hold the reply as a ClockError. The comparisons against the enumerators stay as they are and don't need a cast. Other work goes along with this: ModemLink's result map and its MapResult/ModemConnect signatures, the saved status in ModemReset and EndFingerExchange, and the test fakes. The fuzz check should still confirm that every outcome maps to a number in the range 0 up to kClockErrorCount.